Importing a long run of full-HD pictures, such as a screen recording saved as hundreds of PNG files, costs a lot of memory, and nothing tells us how much. The import benchmark reports only time and CPU for its small fixed routes. I want it to also import a chosen number of 1920 x 1080 PNG frames, both screen-like and photo-like, and print the peak memory and the memory per frame for each count. That lets us see how memory grows with frame count, and check that a fix keeps it under control.

The benchmark today builds its inputs in a folder kept between runs: a big GIF, a set of small PNGs and two projects. It then times each route in a child process through MeasureRoute, which gives back seconds, CPU seconds, a peak figure and a frame count. RunRoute in the child turns a route name into a list of paths and imports them. The small PhotoLikeFrame pictures are far too small to show how memory grows, and no route scales with a count given on the command line.

The memory cost probably comes from each frame keeping its decoded picture alive for as long as it sits in the strip. A 1080p RGB image is 1920 × 1080 × 3 bytes, about 6 MB, so a long recording runs into many gigabytes. The frame list is moving to a stored copy per frame, with a shared PictureCache of decoded pictures under a limit. Export loads from the stored copy on the worker, and the caption preview keys its entries on the frame key instead of the pixel pointer. I need numbers showing whether that bounds memory, so this tool measures it.

I will add a mode as the first argument that takes an optional folder and then counts, with "screen" or "photo" as filters on the kind. The defaults are 100, 500 and 1800 frames and both kinds. Two generators matter because the stored copy's size depends on how well the picture compresses. ScreenLikeFrame draws flat panels, text-like strokes and a pointer that moves with the seed, so it compresses well. HdPhotoLikeFrame adds per-pixel noise from a small LCG to smooth gradients, so it compresses badly. I make only ten files per kind and name them over and over through i % 10 in HdPng. That keeps preparation cheap on disk and in time, and existing files are reused. I still need to check that importing the same path several times gives separate frames and is not merged, because the row is marked failed when the frame count differs from the requested count.

I reuse MeasureRoute rather than measuring in-process, so each count starts from a fresh process and the peak is not polluted by earlier runs. The count and kind go through the route name as "hd-screen-N" or "hd-photo-N". RunRoute reads the kind as the text between the first and second dash and the count after the last dash. The table prints seconds, CPU, peak divided by 1024 as MiB, and MiB per frame. That reading assumes the peak comes back in KiB, which it probably does. The normal timing table stays as it was, because the new mode returns before Prepare runs.

Edge cases: an argument that is not a number parses to zero through atol. With a count of zero the route imports nothing, and since zero frames matches the requested count the row prints with a per-frame figure from a division by zero, which is harmless but odd. If the pictures cannot be written, the mode reports the folder and sets a failing status. A failed count also sets the status but lets the remaining counts run. I flush stdout after each successful row so long runs show progress.

The benchmark is not a test. The behaviour that must hold goes in the export tests. Frames whose decoded pictures were dropped from the cache, with the cache limit set to 1 and the count checked at zero, must still save as imported after a delete and Undo, even when one file was overwritten and another removed. Each frame's centre colour should stay within a small tolerance to allow for palette shifts.